Event sinks only work when the component calls them through IDispatch. If the Heidenhain DNC component declares an event interface as dual or custom, it calls our sink through that interface's vtable. We answer with a plain IDispatch pointer, so the calls land in the wrong slots: events are lost, or worse. Sinks for dual and custom event interfaces should receive events reliably. A failure to join the apartment should be reported, not ignored. Asking for an event interface the component does not have should fail with a clear message, not with a meaningless advise.

Today EventSink is only an IDispatch. QueryInterface hands back static_cast<IDispatch*>(this) for IUnknown, IDispatch and the event IID alike. The IID is all the sink remembers of its EventBinding; the constructor takes only events.iid. For a pure dispinterface that is fine. But when the binding's kind says the interface is dual or custom, the source calls the method's own vtable slot. Slot by slot, that lands on GetTypeInfoCount, GetIDsOfNames and so on, with the wrong arguments. So the sink has to offer a second face whose vtable matches the event interface.

I want to pass the whole EventBinding into the constructor and keep both the IID and its kind. I also build a VtableFace from eventVtable(events) with a back pointer to the sink. EventSink privately derives from VtableTarget and overrides dispatch() and event(). That probably lets the vtable thunks reach the sink for reference counting and deliver each call as a DISPID plus DISPPARAMS. Invoke then shrinks to initialising the result and forwarding to the same event(), so both paths share one handler lookup and the detach logic. I'd rather keep one object with two faces than write a separate sink class: refcount, handlers_, mutex_ and the idle_ wait stay in one place.

QueryInterface for the event IID returns &face_ whenever a vtable could be built. If none could be built and the kind is custom, returning IDispatch would reproduce the crash, because a custom interface is never called through Invoke. So I answer E_NOINTERFACE and null the out pointer. A dual interface without a vtable can still fall back to IDispatch, since callers of a dual interface may use Invoke.

The apartment handling changes too. Invoke currently calls joinMultithreadedApartment on whatever thread the component uses to fire the event. That thread belongs to the component and is already in its apartment, so touching it is wrong; I drop the call there. joinMultithreadedApartment now reports an HRESULT, so adviseEvents and unadviseEvents should return that failure instead of carrying on in the wrong apartment. In AttachedSinks::advise, an events name the component lacks would currently lead to an advise on an empty IID. I check eventsNamed(eventsName).found() first. If it is missing, I detach the sink so it drops anything that arrives, note a failure naming the interface, and return kNotBound, which fits how instantiation failures are now reported. The header comment and the include of vtable_sink.h need updating to match.

Tests should pin down several things. QueryInterface for the event IID returns the face, not the IDispatch pointer, when a vtable exists. A custom interface without one gets E_NOINTERFACE and a null object. A dispinterface still gets IDispatch, and IUnknown and IDispatch keep answering as before. A handler fires the same way through Invoke and through the vtable, and after detach neither path reaches it. An unknown events name gives kNotBound with the failure text set. A failed apartment join surfaces from adviseEvents and unadviseEvents.